The printed settings sheet (print, print preview, direct print and PDF export) can only be built from the live form view: it reads combo boxes and grid widgets. Printing therefore depends on the widget layer. Printing should work from the editor's data alone, while still showing what the form shows: the selected settings and the grid cells with their headers.

Today SheetFromView takes a CKV_IIView. For each setting it asks the view for the combo and takes the text at the current index, which is empty when nothing is selected. It reads every cell of the sheet's grid through the view's CMSFlexGrid with GetTextMatrix. This couples the sheet code to QComboBox, the view and the flex grid. The print commands and the --print-pdf path in the app all pass the whole view. I want the sheet built from an EditorModel instead, so I am adding SheetFromEditor. The callers then pass the editor model, which the app gets from m_pView->ReadEditor().

The model's grid does not necessarily hold the header row and channel numbers the widget grid shows. So I copy the model, call WriteHeaders on the copy, and read from that. This keeps the caller's model const and leaves it untouched. Setting texts come from SelectedText as a string_view and are converted with fromUtf8 using the explicit size. Cells come from Cell(r, c) via fromStdString. A test should build a model, produce a sheet, and check three things: that the selected texts match, that an unselected setting prints empty as it did before, and that header cells appear on the sheet.